The variable-speed selection header declares very generic names at its top level: its pump-curve struct, its rejection-rule enum and the function that turns a rule into a code string. These probably clash, or will clash, with similarly named types elsewhere in the project, such as another selection path, once both headers are included together. I want the variable-speed versions to carry names that mark them as belonging to that selection. Everything observable must stay the same: the rule codes in the JSON output, the console listing and the Chinese rejection texts.

At present, the header defines `PumpCurves` as the per-pump data that the variable-speed selection works on. It also defines `RejectionRule`, an enum with NoCurve, TooSmall, OutsidePreferredRegion, PartLoadInfeasible and NoMotor, and `rejectionRuleCode`, which maps a rule to strings like "no_curve" and "too_small". These names say nothing about variable speed. That is probably why they risk colliding with another selection module declaring its own pump curves or rejection rules in the same scope. A name clash would be a compile error or, worse, a silent overload pick, so I would rather make the names specific now.

My approach is a plain rename: `SpeedPumpCurves`, `SpeedRejectionRule` and `speedRejectionRuleCode`. I could wrap everything in a nested namespace instead, but the surrounding types already use a `VarSpeed` prefix on the struct names (`VarSpeedRejection`, `VarSpeedPump`, `VarSpeedPoint`). A prefix therefore fits the existing style better than a new namespace that every caller would need to qualify. I am leaving `rejectionText` under its old name, because it overloads on the parameter type. With the enum renamed, its signature is already distinct. `preparePumpCurves` and `evaluateVarSpeedPump` keep their names too, and only their parameter and return types change.

Beyond the header, every user has to follow. The implementation file needs updates in `hydraulicsAt`, the `rejection` helper, the code and text switches, and `preparePumpCurves` with its local `Result` alias. The chart-data builder needs updating where it binds `pump.curves`. The command-line code uses the code function both in `rejectionJson` and in the rejected-pump printout. The tests use it in the reference-model comparison and in `rejectionRules`. I should still look through the rest of the project for any other reference to the old names, since a leftover use would now fail to compile rather than misbehave.

Nothing about behaviour should move. The strings in the switch stay byte-for-byte the same, the enum keeps its order and members, and the default member values of the rejection struct are unchanged. The existing tests already pin this down. `matchesReferenceModel` compares rule codes against reference strings, and `rejectionRules` checks the code for each rule and the figure whenever the expected figure is not negative. I need them to pass unchanged apart from the renamed call.